The desktop-connection test helpers have three problems. When a parameterised foreign-key or missed-update case fails, its parameter appears in the output as an unreadable byte dump instead of the case's name. The loop that waits for a spawned program retries every failed wait, so a non-interrupt error makes it spin forever instead of returning. The helpers also carry a per-run timing and uid/gid accessors that nothing uses. I want failures to name the case, waiting to give up on real errors, and the unused pieces gone, so failures are readable and the suite cannot hang.

Today runProgram spawns the program with posix_spawn and then calls waitpid in an empty loop that repeats as long as waitpid returns a negative value. That is right when a signal interrupts the wait. But any other failure, such as ECHILD, makes every later call fail the same way, so the test process spins at full CPU until something kills it. The cause is that the loop condition never checks why the wait failed.

The fix is to keep retrying only while errno is EINTR, which needs <cerrno>. I prefer this to dropping the loop, because interruption by a signal is the one case where trying again is correct. I also prefer it to throwing on other errors, because the helper's callers only read status, out and err, and a narrow change keeps their behaviour the same. One thing to watch is that errno must be read right after the failing waitpid, and the loop condition does that with nothing in between.

The parameterised suites over TForeignKeyPath and TMissedUpdate have no printer. On a failure, googletest falls back to dumping each parameter's bytes, which tells the reader nothing. Both structs already have a name field that describes the case, so a PrintTo overload that writes just that name is the smallest useful printer. googletest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Placing them right after the tables probably satisfies that, but I still need to confirm it.

While I am in this helper, I will remove TProgramRun::took and the timer that fills it, and the uid() and gid() accessors on TTestAccount. As far as I can tell, nothing reads them. I still need to search the rest of the test sources before deleting them, because a build failure there would show I missed a caller. The uid_ and gid_ members stay, since take() and remove() probably still use them. No new test is needed for this. What matters is that the suite still builds and passes, and that a failing parameterised case now prints its name, for example "KeyFileAFolder", instead of raw bytes.